When the application runs across midnight, it keeps writing to and reading from the previous day's files. This goes on until it is restarted. A newly merged draw or a manual replan on the new day is therefore attributed to yesterday. The application should notice that the date has changed at those moments and switch to the current day's files. Tests also need a way to control what "today" is.

Right now `Application::Impl` builds `dayFiles` with its default constructor. The only setup it gets is `SetWorkDir(options.workDir)` in the constructor, so the day it works with is fixed for the whole life of the process. Two code paths can need a new day. The first is the `merged` callback in `Poll`, which runs only when a draw was merged, just before `recompute()`. The second is the job `RequestReplan` posts to the worker, which calls `engine.OnPlanUnstable()` and then `PublishBooks()`. Neither path checks whether the calendar date has moved on.

I'll inject a `DateSource` through the `Application` constructor and move it into `dayFiles`. That lets tests supply a fake date instead of reading the clock. At both points I'll call `dayFiles.RollOverToToday(engine)`: after `OnDrawMerged` and before `recompute()`, and before `OnPlanUnstable()`. That way the engine sees the new day's state before it recomputes or replans. I'm choosing these event points over a timer because they are exactly where a stale date would be written. Both calls run on the worker thread, so they don't race with `Poll`. Every caller of `Application`'s constructor has to pass a date source; whether a default wall-clock one exists still needs checking. Tests should pin down three things. With the same date, a rollover changes nothing. Advancing the fake date before a merge or a replan moves the files to the new day. The rollover happens before the recompute, not after it.